Reading a font library file is buried inside the text renderer's library loader, so the format can't be checked or tested without loading fonts. I want the record reading usable and testable by itself, with the same behaviour on corrupt or truncated files.

Today FtText::ReadLib unscrambles the data and then walks it with an ArchiveReader itself. It checks the magic and count, and for each record reads a label, an int32 font length and that many bytes, calling AddFace as it goes. A bad head or body trips a VX_CHECK and returns 0, leaving the faces added so far in place. All of this sits next to AddFace, so a test of the format needs the renderer. I'll move the parsing into the library-file module beside PackLibrary. It will return a status that tells bad magic from a bad record head or body, and fill a vector of label plus span views. It keeps the good records before a failure, so ReadLib can add those faces and then raise the same two checks, which keeps today's outcome.

The font spans point into the caller's buffer, so dta must outlive their use. In ReadLib it does. Each length is still checked against what remains and the count never sizes anything. A huge count just ends in a record error, and a negative count reads no records. A test should pin down several things. An unscrambled PackLibrary output should read back to its records. A wrong magic should give BAD_MAGIC. A truncated label gives a head error, and a negative or overlong font length gives a body error, each with the earlier records kept. The output vector is cleared on entry.